A local sync tree, such as the one behind ".info", answers listens straight away from data it already holds. When the listen provider applies that data to the same tree while the tree is still adding the registration, the new listener should get the current value at once and get later updates. Today this reentrant case either breaks or goes untested.

When SyncTree::addEventRegistration starts a listen, it calls the provider's start-listening callback. For a local tree the callback can call back into the tree before it returns: it applies a server overwrite at the query's path, calls the completion, and returns the events from both. The tree therefore has to tolerate being changed in the middle of adding a registration. The new registration should see the overwritten value once, with no duplicate, and should keep listening afterwards. I suspect the current code holds state from before the callback, such as the view or the "complete" flag, and reads it again after the callback, so the callback's effects can be lost or doubled. That still needs a look in SyncTree, and other files probably need adjusting.

The test should build a tree whose provider calls tree->applyServerOverwrite on "/.info/connected" with false, then completes with "ok". It should check that adding a value registration produces exactly one event, "h1 value /.info/connected false". It should also check that a later overwrite to 1 produces one more event, which shows the listen stayed in place.